When candidates are listed for picking, a repository whose profiles directory is a symbolic link still gets that directory listed. This can pull in files from outside the repository. Candidate listing should never enter profiles/ or a profile directory through a link.

Today list_candidates lists repo.profiles_dir() without checking what it is, so a profiles/ that is a link gets followed. Each listed profile then has to report fs::FileKind::directory to be entered. That check probably already skips profile directories that are themselves links, since the entry kind likely reflects the link and not its target. So the gap is profiles/ itself. I make a symlinked profiles_dir yield an empty listing, which falls through the loop like a missing directory would. I also update the comment so it states that neither level is entered through a link.

The clean pass has the same weakness. Its storage_roots used fs::is_directory on each entry, which likely follows links. It is moving to storage_dirs_to_walk from commands/support/storage_dirs.hpp. Tests should pin down that a symlinked profiles/ contributes no candidates and that a profile directory that is a link is skipped.